Saving a map file that was opened through a symbolic link can overwrite the wrong file. Take a relative link that the tuner reached through a linked folder, or one sitting at the end of a chain that mixes absolute and relative links. Today the save works out the destination from the path the tuner typed, not from the folder where the link really lives. It can then replace a different car's map with the same name somewhere else. The save must replace exactly the file the tuner opened, as the operating system would resolve it, and leave the links and every other file as they are.

Right now replacedfile walks the chain of links with QFileInfo, calling setFile(symLinkTarget()) on each step until the entry is no longer a link. It gives up after 40 links and returns empty for a loop. WholeFile opens its file on the path the tuner gave and lets QSaveFile follow the link itself. The trouble is that both Qt and QSaveFile treat a relative link's text as text joined onto the path as written. When a step such as "mylinks/.." passes through a linked folder, Qt drops it as plain text. The system instead climbs from the real folder. So "../archive/car1.s20" under mylinks ends up in the top-level archive, which is another car, not in real/maps/archive.

I'll resolve each step the way the kernel does. First I read the raw link text with readlink. Then I find the link's folder with realpath, so every link in the folder's path is followed. A relative text is joined onto that real folder, and the result goes through the same folder resolution again. WholeFile then opens the resolved target directly, and falls back to the given path only when the target is empty, as it is for a loop. This way QSaveFile never follows a link by itself. Just canonicalizing the whole path is not enough, because it fails for a file that does not exist yet. When the folder is missing I keep the path unchanged, so the write fails with the system's own reason. If readlink fails, or the text is 4096 bytes or longer, I stop the chain and return empty. On non-Unix systems I fall back to Qt's calls.

The test needs a linked folder holding a relative link, with a same-named decoy placed where naive text joining would land. It also needs an absolute link leading to a relative link that leads into the linked folder. Writes through both paths must reach real/maps/archive/car1.s20 and leave the decoy untouched. Both links must still be links afterwards, and no temporary file may be left beside the target.